When the streaming transpose path runs, every tile after the first copies the last columns of the previous tile, even when each row begins on a line boundary and no line crosses two tiles. That copy is wasted work on the common aligned case. It should run only when lines really do straddle tiles.

In tile(), whenever streaming_ is set and C0 > 0, I memcpy kKept entries per row from turned_[i] + kTileColumns back to the start of turned_[i]. This keeps the tail of the previous tile for the lines that straddle two tiles. But a line can straddle only when a row starts partway into one. Given the 64-byte check on bits_, I take that to happen when W_ is not a multiple of kLinePixels, or when bits_ itself is not 64-byte aligned. When neither holds, every row starts on a line boundary, and the copy moves data nothing reads. I'll add a keeping_ member, computed once next to streaming_, that requires streaming_ plus one of those two conditions, and have tile() test it instead of streaming_.

I still need to check the code that consumes the kKept prefix, to be sure it never reads those entries on the aligned path. A test should compare the output with the plain path for large images. It should cover an aligned base with a width that is a multiple of kLinePixels, a width that is not, and a base offset by 4 bytes.